Control file values that parse as numbers but make no sense are accepted today. Examples are a latitude beyond ±90, NaN or infinite coordinates, a NaN min_to_int_end, impossible hours or years, and an end date before the start. The model should refuse such values with error 17. Its log entry should name the section, the item, the value given and what was expected, so users can fix the file.

In modelobject the only control-file raiser is ControlFileItemError. It covers a missing item, logs "FATAL: error in control file, item; module not found!" and raises kMissingControlItem. Nothing reports a value that was read fine but is unusable. The settings readers therefore either clamp silently, as with min_to_int_end through std::max, which also passes NaN through unchanged, or accept the value as it is. I want a second raiser beside the first. It takes the section, the item, the value and a description of what was expected. It logs in the same "FATAL: error in control file, " style with "[end-entry]" and raises the same code, so callers and tests still see 17.

Callers have numbers as well as text. I'll add a double overload that formats through std::ostringstream, which should render NaN and infinity as "nan" and "inf", and forward it to the string version. Both must be [[noreturn]]. Tests should check the exact log text for a latitude of 90.5, NaN and inf, for bad hours and years, and for an end date before the start.